When a batch scan is killed before it finishes writing its first line, resuming it with --resume fails with "not a gainscan-batch jsonl report (empty)". Resuming should still work in that case. It should start the scan over in that report, so a scan killed at once can be recovered the same way as any other cut scan.

Today ResumeState::load reads the report line by line and keeps only complete lines. If line_number is still 0 at the end, meaning there is no complete header, it returns an error. A scan killed while writing the header leaves exactly that: an empty file or a partial first line. There is nothing worth keeping, so I treat it as a fresh start rather than an error. I record a fresh_ flag and expose it through fresh(). keep_bytes_ stays 0 in that case, so the partial bytes are probably cut away before appending, which still needs a look.

The caller in main then has to write the header itself when fresh() is true, instead of taking counts and started from the resume state. In the non-fresh path I also fall back to the run's own started time when the resume state has none. The existing resume test should gain a case with the report cut mid-header, for example its first 40 bytes. In that case the header is rewritten by the resuming run, so its options match except for jobs. resumed should be 0, and started comes from the new run. The kill test also needs the report file to exist before the scan starts.